When the engine is destroyed, it removes its startup event-filter timer by the saved id even if that timer fired and was freed a long time before. In SDL 1.2 a timer's id is its address. That means a timer created later on the timer thread can be given the same id, and the engine then removes that unrelated timer without any sign. The engine's destruction must remove the filter timer only if it has not fired yet. Other timers must be left alone. A regression test should show that a later timer still fires.

Currently the destructor calls SDL_RemoveTimer(filterTimer_) whenever filterTimer_ is non-null. run() sets that pointer from SDL_AddTimer(1000, removeEventFilter, nullptr). The callback sets mouseAllowed and returns 0, so SDL frees the timer on its own thread. The engine is never told, and filterTimer_ keeps holding the stale id. SDL 1.2 matches timers by address, and a freed timer's memory is likely to be handed to the next timer allocated on that thread. The removal in the destructor can therefore hit a stranger's timer.

Setting filterTimer_ to null inside the callback would leave a race: the callback and the destructor could both act on the timer at once. My plan is a shared atomic state with four values: no timer, pending, fired, removing. The callback does a compare-exchange from pending to fired, and only then lets SDL free the timer. The engine does a compare-exchange from pending to removing before it calls SDL_RemoveTimer, and afterwards sets the state back to no timer. Whichever side wins the exchange owns the timer. There is one edge case: the callback can run while the engine is in the removing state. In that case it must return the interval, so SDL keeps the timer alive until the removal lands, and it must not set mouseAllowed. If SDL_AddTimer fails, the state goes back to no timer. I'll move the start logic into startFilterTimer, have run() call it, and add a static filterTimerPending so a test can observe the state.

The test needs SDL_INIT_TIMER. It starts the filter timer on an engine and checks that the timer is pending. It then adds a helper timer that polls until the state is no longer pending and, from the timer thread, adds a 300 ms timer. That later timer probably reuses the freed memory and so the id. The test then destroys the engine and asserts that the later timer still fires. Both timers write atomic flags because they run on SDL's thread.